Incident due dates and "due soon" status ignore company days off and weekends. The configuration needs to hold recurring and one-off holidays, the weekdays actually worked, a due-soon window counted in business days, and a switch for system notifications when incidents fall due.

InboxConfig today holds intake, retry and storage settings: categories, retry attempts and wait, maximum file size, and the data root, database and files paths it resolves. Nothing describes the company calendar, so due-soon logic probably has no way to skip holidays or non-working days. I am adding several fields. company_holidays holds recurring "MM-DD" entries and gets its defaults from a static default_company_holidays(), alongside default_categories(). extra_holidays holds one-off "YYYY-MM-DD" dates. working_weekdays defaults to Monday through Friday as ISO numbers 1–5. due_soon_business_days defaults to 2, and a notifications flag defaults to true. Storing weekdays as ISO ints keeps comparisons simple. Users may write names in the config, so a free function weekday_number maps 月, 月曜 and 月曜日, mon or monday in any case, or the bare number, and returns 0 for anything else.

Validation belongs at load time, together with the calendar code in core/calendar, so bad holiday strings or weekday values are caught when the config is read. The config loader still needs a look so it reads and checks these keys. A --calendar mode in main uses this configuration, and its output must stay clean for scripts. Tests should pin down weekday_number on each name form, mixed case, the numbers 1–7, and rejection of 0, 8 or garbage. They should also check the defaults and that the due-soon count skips holidays and non-working days.